Which margin modes go with which paper is decided in more than one place. The header writer and reader have one rule, the editor's paper offer has its own hand-written list, and the wizard test quietly skips any combination where the two disagree. So the editor can offer a paper and margin pair that the layout header refuses to write or read back, and such a layout never reopens. I want a single rule that every part uses, so that whatever is offered can always be saved and reopened, and a mismatch fails loudly instead.

Today the header code has a local `MarginAcceptedForPaper`, a switch over margin modes 0 to 6. It uses `IsScriptRollPaper`, `IsA3Paper` and `IsCardPaper`: modes 0 and 1 are refused on roll paper, mode 2 is refused on roll, A3 and card paper, modes 3 and 4 are roll only, 5 is A3 only and 6 is cards only. Both `WriteHeaderSection` and `ParseHeaderKeys` go through it. Separately, `IsPaperOffered` keeps its own `OneOf` lists per paper, and for the general case it allows {0, 1, 2, 5}. That list is wider than the header rule: mode 2 on an A3 paper is offered but can't be written, and mode 5 on a non-A3 general paper is offered too. The wizard test hides this by filtering on both predicates instead of checking that they agree.

The root cause is that there are two copies of one piece of knowledge. I could have `IsPaperOffered` call the header function, but that would pull script header code into the editor's UI layer. The margin rule is really a fact about papers, so I'm moving it into the shared paper rules next to the roll, A3 and card tests. The header will call `IsMarginModeAccepted`, and `IsPaperOffered` reduces to a non-empty display name plus `IsMarginModeOffered`. The local function and its declaration go away. The count of margin modes becomes a shared constant, `kMarginModeCount`, and `kMarginTexts` is sized by it. That way the text table and the rule can't disagree about how many modes exist.

The paper text table is a second copy of the same kind of fact: an empty string marks a code with no text. I'll add a compile-time check that every code in `kPaperTexts` has a text exactly when the paper rules call it a named paper. The check also covers the edges: it requires that -1 and the first code past the table are not named papers. Both writing and reading will use the same predicate, so the file round-trips by construction. `ParseHeaderKeys` still takes the last mode whose text matches and is accepted for the paper. Since the texts are distinct, that stays unambiguous.

Nearby code repeats the hand-over paper table: the editor document has its own array of paper and margin pairs for paper modes 2 to 9, and the paper-modes table repeats them too. Those should read from the shared camera paper variants, with a static assertion that the paper-modes rows match them. The USD file naming should also build its two-character code in one place. These probably need checking wherever else a paper and margin pair gets hard-coded.

For tests, the wizard's `OfferedModes` should stop filtering on acceptance. It should instead expect that every offered mode is accepted, reporting the paper name and the margin, and loop up to `kMarginModeCount`. That pins down the real invariant: nothing the editor offers can be refused by the file format. The header include in that test is no longer needed.